The test for a failed stop of the Morvik service is unreliable. It never starts the service, so it does not really cover stopping a running service. It leaves PATH and MORVIK_HOST_ELEVATION changed for every later test. It also cannot be sure the non-elevated path is the one taken. The test should stop a running service without elevation, see the error reported, check the service is still running afterwards, and leave the environment as it found it.

Today the AFailedStopIsReported test installs "morvik" but never starts it. It forces MORVIK_HOST_ELEVATION to "0" and PATH to "/nonexistent", then expects stopRunningInstances() to fail with the "Can't run 'net stop morvik'" log line. The premise is weak: "net" is only worth running for a service that is actually running, so the test should start it first through MorvikService.start. Elevation also looks like a remembered answer, since forgetElevation exists. A value computed by an earlier test could then outlive the environment change, and the stop might not take the non-elevated branch at all. So I clear that memory after setting the variables and assert isElevated() is false before going on. I need the header that declares those calls.

The test never puts the environment back. A broken PATH leaking into later tests in the same binary is a real hazard. I save PATH first, then run the stop and keep its result. Before any EXPECT I restore PATH, unset MORVIK_HOST_ELEVATION and forget elevation again, so nothing stale is left behind. Then I assert the stop returned false and the error line was logged. I also check that db.state("morvik") is still SERVICE_RUNNING_STATE, so a failed stop is shown to leave the service untouched.